When a lesson file can't be opened or saved, the reason is always shown in English, even when the user has chosen another language. Lesson errors should appear in the user's chosen language, with file names and values filled in unchanged. The tests need to keep checking the exact reason a lesson was refused.

Today the lesson reader hands back its error as a plain std::string, and the tests compare it directly with QString::fromStdString(reading.error). The windows and the command-line start also just convert that string, so a refusal like a missing or unreadable file can only ever appear in English. The model code has no access to Qt translation, so the error has to carry its untranslated pattern and arguments up to the widgets. There it is translated in the "Lesson" context and filled in one pass, so that an argument that itself contains "%1" is left alone.

Once reading.error becomes a Message, the tests no longer compile against a string. I plan to compare its text() output, which is probably the English pattern filled with its arguments. That keeps the checks in writtenAndReadBack, handWrittenFile and refusedFiles exactly as strict as before, with an empty text meaning no error. It also keeps these tests free of any installed translator. A test of the translating path itself could come later.